Error messages and token line numbers are unreliable when a text uses line ends other than plain LF. Only LF is counted in the general character path, so a bare CR probably goes uncounted inside strings and words. Where the other spots count lines on their own, they may disagree. Every line end, whether CR LF, CR or LF, should count exactly once wherever it stands: between tokens, after a word, in a string or in a comment. A word should stay on the line it ends, and a comment that ends the text without a line end should add none.

Today `GetChar` counts a line only on LF. `SkipInLineSpaces` reads raw characters through the base class and bumps `FLineNumber` itself for CR, LF or CR LF. `GetLine` relies on `ReadLine`'s flag and adds its own increment. The word path reads the ending character through the counting `GetChar` and then uses a `TLineBack` guard to pull the line number back, so that the word is reported on its own line. A bare CR that reaches `GetChar` counts nothing, probably inside strings and after words. Each site has its own idea of a line end, and they are easy to get out of step.

I want exactly one place that counts. `GetChar` will count an LF, and a CR only when no LF follows it, so a CR LF counts at its LF. Every line end the lexer consumes then has to pass through it. A private `ReadLineEnd` peeks, takes CR, LF or CR LF through `GetChar` and appends it to a destination. `SkipInLineSpaces` uses it. `GetLine` uses it too, with the base gaining a `ReadToLineEnd` that leaves the line end unread. `GetLine` still writes the end as CR LF, and adds nothing at end of text. For words, I read the ending character uncounted and put a line end back, so that it is counted only after the token is finished. That keeps the word on its line and lets `TLineBack` go. The word takes just the CR of a CR LF, and the next token takes the LF. That shifts whitespace, so the existing whitespace test comment needs updating.

Tests should pin down, per token, the whitespace and line for "a\r\nb", "a\rb", "a\r\r\nb", an escaped CR before an LF, and comments with and without a trailing CR. Parser error tests should check that the reported line and the quoted text agree across every mix of line ends.